Deeply nested groups scale badly. Building a chain of groups one inside the last, or loading a saved collection holding one, gets much slower than linear as the depth grows, worst when the records come innermost first. Each add seems to redo work over every level above or below the new group. We want building and loading such chains to grow roughly in step with depth, at 2,000 and 10,000 levels alike. Cycle checks must still refuse any scene or group above the target, however far up, with the same warnings.

Today vyn_scene_root climbs group_item->parent one level at a time until it reaches a scene that is not a group. insert_item_locked asks for the root to reach its id index, and can_add does its own climb from the target scene, checking each holder's source against the one being added. So every add into the innermost group of a chain of depth n costs O(n) just to find the top and O(n) again for the cycle check. Building the chain level by level is therefore quadratic. Loading innermost first adds a third cost: when a group that already holds the levels below joins its parent, item_with_members walks all of those levels into the root's index, and that happens once per level.

For the root lookup I will cache the answer on each scene: a chain_hint pointing at a scene above, plus the generation it was taken at. The key observation is that a group joining a scene only adds scenes on top of an existing top, so a remembered top stays above the scene even when it is no longer the top. The search can simply go on from the hint. A hint is only wrong once a group leaves the scene holding it. I will keep a separate chains_generation, bump it in unlink_item_locked when the item is a group, and bump it in vyn_scene_trees_changed too, because that is the catch-all for items moved by other means. vyn_scene_root follows hints when they are current and point elsewhere (a hint naming the scene itself must not loop). It falls back to holder otherwise, then stamps every scene it passed with the top. This is path compression, and each level costs one step when chains are built upward or downward. Because the function now writes to scenes, its header comment must say the scene lock is held. Callers probably already hold it, but that needs a check.

For the index I will not rework item_with_members. When the root is itself a group and the joining item is a group with items of its own, I leave the root's index stale instead of filling it. The full walk then happens once, when the finished chain joins a real scene, whose root is not a group. A stale index is already a supported state: id_index rebuilds when index_generation lags trees_generation.

For can_add, a cheaper cycle test is possible. Only a source whose scene or group shares the target's top can be above the target. I will look up the source's scene or group and compare vyn_scene_root of both, which is now cheap. Only when they match do I walk holder upward checking sources. A fresh group, or one from another chain, skips the walk entirely. The set of scenes checked matches the old loop, just without the per-level parent indirection.

Edge cases are mostly about hints after cuts. If the lower half of a chain is removed and put in another scene, the unlink bumps chains_generation, so stale hints pointing at the old top are ignored. The new top must then be found, the old outer scene must become addable again, and a group still elsewhere must be refused as already in a scene.

The test should try adding several levels above the innermost group, the top scene and a middle group included, and expect the cycle warning. The two nearest levels should keep their existing "scene inside itself" message. It should then cut the chain at the middle, move that half into another scene, and check the new scene and the cut group are refused, an upper group is reported as already in a scene, and "Deep" is accepted. Run on a small stack to catch recursion. Benchmarks for build, load and innermost-first load at 2,000 and 10,000 levels should show the growth.